The chart window always plots whatever the global current tree holds. Sampling it also changes the global variable x as a side effect: x keeps the last sampled value. The chart should plot the expression it is given without disturbing shared evaluation state. That way what is drawn cannot drift from what the caller meant.

Right now TfChart::Draw samples through SampleCurrentTree. That reads the global CurrentTree and sets the variable x to each X, so x keeps the last X afterwards. Evaluation also writes the global TreeDepth. The chart is therefore tied to shared state, and drawing has side effects that other parts of the program can see.

Evaluation is being reworked so that EvaluateTree takes the expression, an output depth and an X vector. A variable node with no arguments then reads X directly. That lets the chart own its source. I am giving TfChart a std::function<const TExpression&()> Expression next to InputText, stored as FExpression, rather than a fixed reference. The caller's expression can be replaced between draws, and a getter always yields the current one. Draw will call SampleExpression(FExpression(), X). The constructor comment and the Draw comment need updating to match, and the place that constructs the window must pass the getter. It is worth a look whether anything else still calls SampleCurrentTree. A test should check that sampling gives the expression's first element at each X, gives 0 for an empty result, and leaves the global x unchanged.